In the playlist pane, a short track title shown next to an artist is sometimes cut off with an ellipsis ("Noon" shows as "No…") even though there is plenty of room. Short titles should display whole, and only titles genuinely wider than the row should be elided.

Right now the row delegate measures the title with an integer QFontMetrics::horizontalAdvance on the normal font. It passes that width to PlayListPaneModel::ArrangeRow, which sizes the title box. Then it elides using painter->fontMetrics(), which is a different metrics object from the one used to measure. The integer advance can come out a fraction of a pixel short of the text's real width on the painting device, so the elider decides the title doesn't fit and cuts a short word.

I'll measure once with QFontMetricsF bound to painter->device() and round the advance up with std::ceil. I'll use that same metrics object for elidedText, so measuring and eliding agree.

I'll put the width and the elided result into static helpers on CPlayListListCtrl. That lets a test check them without painting. ShownTitle will use kRowHeight and assume an artist is present, since that's the only case where the title box is narrowed.

The test should loop over several font families, fractional point sizes, and tricky titles: narrow letters, wide letters, an accented character, and a ligature. It should assert that the width is at least the real advance and that each title shows unchanged in a 600-wide row. It should also check that a very long title in a narrow row still ends with an ellipsis.